When a target operation such as program or verify fails, the error box shows only a short summary. The person cannot see what actually went wrong, for example which addresses differed and what bytes were found. The failure box should offer a longer explanation that the person can unfold under the message. The explanation is a table of addresses and bytes, so it has to be readable: columns must line up and rows must not wrap. A box with no extra details should look and behave as it does today.

Today CTargetOperation::Sequence calls box_.Show with sequence.failureBox, caption "Error", a stop icon and only OK, so the text is all the person ever gets. The message box interface has only Show. I will give it a second entry that also takes a details string. It defaults to Show, so any box that cannot display details still works, and empty details give the plain box. The scripted test box records the details on its last shown entry, so tests can check what a failure reported.

In the Qt box I will make Show forward to the detailed variant with empty details, keeping one code path. When details are present, QMessageBox::setDetailedText is the obvious tool, but its text area uses a proportional font and wraps lines, which ruins an address/byte table. After setting the text, I find the QTextEdit child that QMessageBox creates and change it: fixed system font, NoWrap, and a minimum width taken from the widest line plus a few average character widths. The width is capped at 100 average characters so one long line cannot push the box off-screen. I also set a minimum height of 12 line spacings. findChild can return null, so the tuning is skipped in that case and the details still show.

Detailed boxes gain a "Show Details…" button. The screenshot tour's CloseWindow falls back to the last button when there is no escape button, and that might now be the details button. It needs to pick by role instead: reject/no first, then accept/yes. Tests should check that failure details reach the box and that an empty string behaves like Show.